The test runner always feeds audio to the level meter in perfectly even per-frame slices of the 8000 Hz stream. Real audio input arrives in fixed-size blocks, late, and with jitter. The runner should be able to reproduce those conditions, chosen at run time, so meter behaviour can be checked under realistic delivery.

Right now feedFrame computes the sample boundary for frame n as n * 8000 / 60 and pushes samples in chunks of at most 128 until fed_ reaches it. Past the end of the sample buffer it feeds silence. Every frame therefore gets an almost identical, perfectly timed share. That hides any meter behaviour that depends on uneven delivery. I want to shift and quantize the boundary without touching the feeding loop.

I'll read three environment variables once, into statics: BLOCK, LAG and JIT. Each defaults to 0, which means off, so default runs stay exactly as they are now. When JIT is set, a small seeded LCG subtracts a pseudo-random amount below jit from end. The fixed seed keeps runs reproducible. When BLOCK is set, end + lag is rounded down to a multiple of block, which mimics whole hardware buffers arriving. Jitter or rounding can push end below what was already fed, so I clamp end to fed_ and never go backwards. Environment variables are used because this is a diagnostic knob and doesn't need new command-line plumbing. A test should check that with no variables set the output matches the current runs.